The options frame decides whether an option is ticked in two places with slightly different rules, so a tree row's box and the "has something checked" test can disagree about the same node. On top of that, saving, collecting, change-detection and refreshing each walk the option tree separately and each re-sorts text fields, spin boxes, check boxes and group grids by type. These walks drift apart and are easy to get wrong. I want one consistent answer to "is this node selected", and one shared way of visiting every bound control, so these operations agree on which controls they touch.

Today HasCheckedItem and BuildCheckRow each work out a node's selected state by hand. HasCheckedItem reads the key flag for a CLI_KIND_KEY node, answers false for CLI_KIND_STATUS, and calls the node's handler with CLI_OP_IS_SELECTED for any other kind that has one, recursing into the children otherwise. BuildCheckRow reads the key flag for a key node but calls the handler only when the node is also a CLI_KIND_DIR, and defaults to false. A node with a handler that is neither a key, a status nor a directory gets different answers from the two. Both also guard on m_doc.keyFlags being non-null themselves.

I am moving that rule into one document-level query, PackDocument_NodeSelected, and having both callers use it. HasCheckedItem keeps its own recursion only for a plain directory without a handler. Any other node, including a status node, goes to the query. So the query has to keep answering false for status nodes, read the key flag for keys, and guard against missing keyFlags before calling a handler. I still need to check that it does all three, or HasCheckedItem changes behaviour.

Page_SnapshotValues is the second problem. It recurses by hand, copies each check box's value into m_item, nudges a master's grid, and then runs dynamic_casts to text, spin and check-box editors for ungrouped nodes. The frame has several more walks of the same shape: CollectValues, CheckModifiedNode with its String/Int/BoolDiffers helpers, and RefreshEditors and RefreshAllEditors. Each repeats the type sorting. Rather than add a fifth copy, I am writing one walk, Page_ForEachBound. It visits each value node in tree order, a handler node before its children, and passes the node's own selection box and its value editor as C_BoundEditor pointers obtained through Bound_Of. Each bound control then handles its own snapshot. The visitor returns false to stop the walk, and the walk reports that back. CheckModified needs this so it can stop at the first difference. The walk skips nodes where both pointers are null.

Non-master group members are the delicate case. In the current code a member's check box is still snapshotted, only not echoed, and its editor is skipped because its groupMaster is set. In the new walk a member gets null for both box and editor, because it shares its master's selection box and the group's grid lives at the master. The ticked-option echo now keys off a non-null box, so members stay unechoed as before. The grid's snapshot presumably has to do what NudgeCursor did, and I should confirm that it does.

Beyond this file, the frame header drops CollectValues, CheckModifiedNode, the three Differs helpers, RefreshEditors and RefreshAllEditors. Their callers in UpdateDataFromControls, CheckModified and the refresh paths need rewriting on top of the walk and C_BoundEditor. The page header gains the BoundVisit typedef and needs functional included and C_BoundEditor forward-declared. The new cli_node_child lookup is probably for those callers and needs its own check.

Tests should pin down several things. HasCheckedItem and a built row's box must agree for key, status, handler-directory and plain-directory nodes, including when keyFlags is null. The snapshot must echo "==>" exactly once per ticked non-member node, in tree order. Members must not be visited with a box or editor. The walk must visit a handler node before its children. A visitor that returns false must stop the walk at once, and the walk must return false to its caller.